The comment at the top of createExecutor misdescribes what "Assets Using This One" does. It talks about copying every record of the asset manager for the parser and doesn't say what the resolver table build overlaps with. Readers of this concurrency-sensitive code need an accurate note.

createExecutor builds an inas::Executor. When used is false, it starts a future, table, that builds the resolver's GuidProcessor table from the asset manager's records on another thread. The comment above it says the "Assets Using This One" path copies every record of the manager for the parser. As far as I can tell, the work here is parsing every asset of the manager, not handing the parser a copy of the records, so the wording probably no longer fits. The comment also doesn't say what the background table build runs alongside: the settings being made on this thread.

I'm only rewording the comment. It should say that every asset is parsed, that the table is made from the records on another thread while the settings are made, and it should keep the note that both sides only read the manager. That note is what justifies the concurrency. Behaviour doesn't change, so no test is needed. I still need to check that the settings construction really only reads the manager, so the comment stays true.